Finding a file today means opening the full search dialog and setting up criteria, which is slow for a quick lookup. Wanted: a search field in the main toolbar, reachable with the standard Find shortcut. Typing in it should show the matching files across the open documents in the search results window. The application's own search criteria and marks must not be touched.

In CMainFrame::creerBarreOutils the toolbar is only built from the command buttons through charger, and nothing gives the user a text entry. I'm adding a CChampRechercheRapide owned by barre_ and placing it at the end with placerAuBoutDe, so it sits after the buttons and does not take one of the command slots. Ctrl+F should put the cursor in it, so a QShortcut on QKeySequence::Find, attached to the main window, calls prendreLaMain. I use a shortcut on the window rather than a command id because the field is not a command with a menu entry. The frame stores the field in champ_ and exposes it through champRechercheRapide().

The frame only builds the field. CApp, in brancherRechercheRapide, connects it to the search: textChanged starts a run, valide moves to the results list, and the hits go to the status bar. The tests should check several things. The results show files both from disk and from memory. The window becomes visible. The status bar reports the count. The context's criteresRecherche and the file marks stay as they were. The results also have to follow updates, deletions and closed documents, and a stopped run must never be shown.